After a run, nothing left in the folder records how the reports were made. The version, command line, input format and size, settings, seeds, host, start and end times and exit status are all missing. That makes results hard to reproduce or audit later. Each run, single or replicated, should leave a record of this beside its reports. Fatal errors and the final status should be in that record too.

Today start_up locks the folder and opens the run files. It reads the infile, prints the banner and the counts to the console, then reads the settings and seeds the generators. None of this is kept anywhere except the console. run_program ends by closing the reports and unlocking. Its return value is computed inline: 1 if the reports were not written, otherwise the interrupt status or 0. allocation_failed just prints and exits.

I plan a small runlog module that the existing steps call at their natural points. runlog_begin goes right after lock_folder, so the record belongs to a folder this process owns. runlog_input goes after the infile is read, with the format name, sequence and site counts, and infile_text's size. runlog_settings goes after read_settings, and allocation failures go to runlog_error.

The exit status needs care. I will compute it once, before unlock_folder, so runlog_end records exactly the value that is returned. Evaluating it twice could disagree if an interrupt arrives between the two reads. The replicate driver and main need matching calls.

A test should pin down three things: the recorded status equals the exit code, an unwritten report gives 1, and an interrupt gives its own code.